The test for the editor opened on a Doc.dat that is really a FIFO sits apart from the data-driven test of the program's own names that are no files. It builds its own fixture and FIFO and repeats setup that the data-driven test already does for that same name. The editor's behaviour should be checked inside the data-driven case for the Doc.dat FIFO: it shows nothing, reload keeps what is typed, nothing blocks. That keeps one place describing these files. Anything left unused afterwards should go.

Right now editorOnADocumentThatIsAFifo makes a CollectorFixture and a Faults::Fifo at Doc.dat. It opens an EditorFixture with ProgramDirOverride pointing at the fixture's directory and checks that the box is empty. It then types into it, clicks button 9 to reload, and checks the text is still "typed" and that the FIFO was never blocked on. The data-driven ownNamesThatAreNoFiles test already builds a FIFO (or a link) at each of the program's names, Doc.dat among them, and already checks `!fifo || !pipe->blocked()`. So the separate test mostly repeats setup for a case the data rows already cover.

I'll fold the editor steps into ownNamesThatAreNoFiles, guarded by `fifo && name == "Doc.dat"`. They go after the drop and the WriteSetting of "left", and before the existing blocked check. Placed there, that one check also covers any read the editor attempts, and the later checks still apply after the editor: the user's file unchanged and the name still not a regular file. The block comment above the data function gains a sentence saying the editor on a Doc.dat FIFO shows nothing and that reload keeps what it shows. The editor is scoped inside the if block, so it closes before those later checks. The link rows don't run it. That matches the old test, which only covered the FIFO.

With the standalone test gone, the sys/stat.h include here is probably unneeded, though I should confirm nothing else in the file uses it. No caller appears to pass a different patience to Fifo, so the parameter can become a fixed half second, and the comment should say so. An unused QLineEdit include in another test file can go as well.